The video window and other callers reach past the media engine interface into the concrete adapter to set a video sink, so they cannot run against a fake engine. Setting where pictures go, and warming up the sound output early, should be possible through the engine interface itself.

Today MediaEngine has no way to say where pictures go or to load the sound output ahead of time. Form3 builds its own EngineAdapter and calls mp_->engine().setVideoSink(...), using an accessor that exists "for checks and benchmarks". That ties the form to the concrete engine, and tests cannot hand it a FakeEngine. The underlying engine already has setVideoSink and preloadOutput. Its decoder thread does the preload off the owner's thread, so the UI does not wait.

I will put both on the interface as pure virtuals and have EngineAdapter forward them. Once that is in place, the engine() accessor can go, and Form3 takes its MediaEngine by unique_ptr. The comments should state the contract. Preload returns at once, and without it the first Play() does the load. After setVideoSink returns, the old sink is never called again, and null means the pictures go nowhere. FakeEngine records "PreloadOutput" and "VideoSink" and keeps the last sink. A test should check that Form3 sets its view as the sink and clears it to null before it destroys the engine.